The converter and the UTF-8 reader are getting faster paths for the two common shapes of a Japanese page: short ASCII runs copied a block at a time, and runs of multibyte characters written in a tight loop. These paths have edge cases where they can go wrong. A run can end partway through a block, the output block can fill at any offset, and a CR+LF can sit inside a run. None of this is covered by a test yet. We want end-to-end conversion tests that show the output stays byte-for-byte identical for every run length and alignment, whether the text ends in a run or in a character.

The sink is getting a pass for ASCII runs that first copies whole blocks into the room left in the block. It stops when it finds a byte from 0x80, reaches the end of the input, or has less than a block of input or room left. After that it falls back to skipAscii and append. For two-byte characters there is a run writer that keeps its cursor in a local, stores four packed bytes per character and moves the cursor by the length held in the packed value. It flushes when fewer than four bytes of room are left. Each boundary here is a chance to drop, double or misplace bytes. Examples are a run that ends exactly at a block edge, an output block that fills partway through a copy, and a character arriving just as the room drops below four bytes.

The unit test for the block copy checks its contract on its own. It says nothing about how the converter combines the copy with the fallback and the flushes. So I want a test over the whole conversion. I build the same text in Shift_JIS, EUC-JP and UTF-8: ASCII runs of every length from 0 to 40, each followed by one kanji, with a CR+LF placed inside some runs. I repeat this in 16 sweeps, each with a leading run of 'x' one byte longer, so runs end at every offset of a 16-byte block and the output lines up differently each time. Because the three encodings of the text correspond exactly, the expected output is just the matching string in the target encoding, and I need no reference converter.

I run this both with the text ending in a character and with a trailing "</p>" followed by CR+LF, because a final run takes a different exit from a final character. I cover Shift_JIS and EUC-JP to UTF-8, and Shift_JIS to EUC-JP and back. I compare with sameBytes, and a failure message names the source, the target and endInRun. The test file needs <array> included.